Two tests in the MP4 export test file each build the same small movie without sound in full. That movie stands in for what another program might put at the pipes' or the mixed sound's name. Each test sets the size, the frame count and the no-audio option, then calls the clip maker and checks for an error. The copies can drift apart, and the setup hides what each test is about. I want the silent movie made in one place, with the same properties as now. Each test should still stop early, showing the maker's error, if the movie cannot be made.

Today both FilesPutAtThePipesAndTheSoundsNamesWhileFFmpegStartsAreNeverUsed and AMixedSoundReplacedAsTheMixEndsIsRefused build their own ClipMaker::Options. Each sets a 128 by 72 size, 5 frames and audio off, keeps a local QString error, and wraps ClipMaker::make in ASSERT_TRUE, streaming the error on failure. The setup is identical in both, and it is only scaffolding for the real story: a soundless file appears where the export expects something else.

I'll put a static helper on the fixture, next to tools() and output(). It takes the path, makes the clip with those same options, and returns whether it succeeded. The awkward part is where the error text goes. ASSERT_TRUE can't sit inside a bool-returning function, because the fatal assertion macros return void. So inside the helper I'll use EXPECT_TRUE(made) with the error streamed, then return made. Each test wraps the call in ASSERT_TRUE, so it still stops right there. The failure report then carries both the maker's error and the outer assertion. The encoder controller tests are getting the same treatment: a shared run helper uses EXPECT_* and callers check HasFailure(). My approach here keeps the two files consistent. Returning void and having callers check HasFailure() would also work. But returning the bool keeps each call site to a single readable assertion, and it fits here because the helper reports one outcome.

The helper needs nothing from the fixture's state, so it can be static. The path stays a parameter, because both tests currently use dir.file("silent.mp4") and later rename or link that file themselves. No behaviour changes. The size, frames and audio flag must match what the tests use now, or the refusal checks could start passing for the wrong reason. No new test is needed. Both existing tests should still pass unchanged, and if clip making breaks, each should still fail at the setup line with the error message visible.